Today the only way to push setup values into their EEPROM mirror registers is to copy a whole register chain at once, for example the full setup write chain. Callers sometimes need to mirror just one register after changing it, without touching other EEPROM copies that may hold values that should not be overwritten. They also need to know which register received the value, or that nothing happened because the register has no EEPROM copy. A single-register copy on the slave device should provide this.

CopyToEEProm currently walks a chain with ForEachRegister. For each register it looks up the definition's EEPromCopy address and resolves it through RegisterAt, but only when that address differs from the register's own Address. It skips the register when there is no copy, when the copy is the register itself, or when either data buffer is null. Otherwise it snapshots the source bytes under a TkxThreadBuffer::Reader and writes them through a Writer, clamped to the copy's size. All of that logic lives inside a lambda, so there is no way to run it for a single register.

I will lift the lambda body into a public member, CopyRegisterToEEProm(const TkxRegister&). It returns the destination register, or nullptr for each of the skip cases. CopyToEEProm then just forwards each register of the chain to it, so the chain behaviour stays the same. I keep the read-into-a-vector step before opening the writer so the two buffer locks are never held at the same time. I want a return value rather than a bool because a caller can then read back or report the copy directly. The header needs the declaration and a comment saying that null covers a copy address equal to the register's own.

The test should set ParMotorAccel and ModBusAddress, copy only ParMotorAccel's register, and check three things. The returned register must be EEMotorAccel and carry the value. The EEPROM ModBusAddress must not have picked up the 9. A register with no copy, such as DcBus, must yield nullptr.